Once a joseki dictionary grows, there is no way to find anything in it except by clicking move after move from the start. I want to search the comments for a word, see whether the current position is also reached by another move order, and look up which dictionary lines match the corners of a game, either pasted as text or opened as an SGF file, up to a chosen move. These should be reachable from the Operation menu as 検索, usable only while a dictionary is open. The candidate editor should also be able to follow a row's Next or More link.

Today the main window holds the navigation, the candidate editor (jskForm_), the comment window and a read-only markup store. Its Operation menu offers only one move back, deleting the last move and returning to the start. The only way to reach a record is to replay its moves on the board. Finding a comment, another path to the same position, or the joseki that a game followed all need a map from records to their paths and positions. Nothing in the window keeps such a map, so that is the real gap.

I want the window to own a tree index cache, treeIndex_, exposed through TreeIndex(). It is built on first use, with progress shown, and built again after the dictionary file changes. Building it when a file opens would make every open slow, even when nobody searches. Walking the file on every query would repeat the same work each time. Going to a found record goes through GoTo(record), which replays the path one move at a time as clicks would. I could set the record directly, but then the navigation's path, board and turn could drift apart. Replaying keeps the existing click logic as the single way to change position.

Showing the other paths to the current position is the costly part, because the position changes on every move, and also during imports and replays. So UpdateActions calls ScheduleSamePosition, which restarts samePositionTimer_. The lookup then runs only a moment after the position last changed, and the result goes into samePositions_ and samePositionLabel_. ShowSamePosition runs the lookup at once, for callers that need it now. Searching by game shares FindGameMoves: pasted text goes through FindGame(text, upTo), and a file goes through FindGameFile(upTo) and the open-file dialog. The best match is shown turned the way the corner lay in the game. Comment search goes through SearchCommentsFor.

Other pieces change with this. CreateActions adds mnuFind_ and wires it to mnuFindClick, and the Operation menu lists it. CreateWindows calls CreateFindWindow, and UpdateActions enables mnuFind_ only while a dictionary is open. The candidate editor gains a 移動 menu with Nextへ and Moreへ, and it needs a go-to handler. Hooking that handler to GoTo probably belongs in CreateFindWindow or next to where jskForm_ is made, which I still need to check. The header needs vector, the cache header (which probably brings in TPositionMatch), and forward declarations for QLabel, QTimer and TFindForm.

The edge cases are these. No dictionary is open, so the command stays disabled. The file changes after the index was built, so a stale index must not be used. In the editor, a link of zero or less means there is nothing to follow, and a selected row outside the list does nothing. A lookup can also find no match at all. Tests should check that GoTo leaves the same path and board as clicking the moves would. They should check that the index is rebuilt after an edit to the file. They should check that same-position results appear only after the delay, or at once through ShowSamePosition. They should check that the find command is disabled without a dictionary. And they should check that Next and More in the editor reach the linked record.